The update server has no way to stage a release or hold one back. A component's description should accept a rollout share. Anything under 100 should be passed on to updaters in the answer. A share of 0 should stop the newer version from being offered to anyone, older updaters included, unless the update is critical. The change should take effect on reload and show in the access log and metrics.

Right now the snapshot prebuilds each component's offer once, and answer() sends that offer to every outdated query. The only other outcomes are "latest" and "unknown", which are also the only summary tags and Counts fields. Updaters that understand a rollout child can draw against it. So the snapshot appends the child only when the share is below 100, which leaves whole releases reading as before. Older updaters would just install whatever they are offered, and a share of 0 must still brake them. So for 0 I precompute a stopped flag per entry (rollout 0 and not critical) and answer with noSuchUpdate instead of the offer. That is cheaper than checking the share on every query.

In the header I add a stopped field to the entry and a stopped count to Counts. I also document the "stopped" summary tag. The metrics output probably needs a stopped result label. Tests should cover absent, 100, 10, a leading zero, 0, and 0 with critical, all after a reload. They should check that the other component's offer is unaffected.